When the player's --check exits non-zero because it found mistakes in a show, the farm cannot learn the show's length. Such a production should still get a length, and whether it fails should be left to the real run. When no length can be read, the reported error should be the player's first message, not its last line.

Right now ShowLength runs the player with --check. On any non-zero exit it throws ShowLengthError built from LastLine of stderr, or of stdout when stderr is empty, and it never parses the summary. A check that finds mistakes still prints the "NAME: N parts, T s" line, so discarding it on a bad exit code throws the duration away. Because of that, a broken production cannot show its "1.00 s" in the summary table, and the error text is only the tail of the output. My plan is to always try ParseShowLength(out) first. If parsing fails and the code is 0, I rethrow the parse error. If the code is non-zero, I throw the first line of stderr, falling back to "player --check failed" when that line is empty. The first line is the message that matters; the lines after it tend to be detail, such as an indented list of choices.

LastLine is still used elsewhere for Outcome::lastError. It should probably skip indented continuation lines too, and its header comment and the ShowLength comment need updating. summaryTable pads rows with trailing spaces when the message is empty, so I also want to trim those. A collection test should cover all of this. Two good productions record with their frame counts, and a broken one fails with "1.00 s" and the player's "Could not find LayerEffect [NoSuchLayer]." message. The earlier broken.mkv must be left untouched, and the summary file must match stdout.